When a bitmap is written through Map/Unmap, every canvas holding a texture of it uploads the whole bitmap again, even if only a few pixels changed. For large bitmaps that are updated in small patches, such as an object layer redrawing one control, this wastes bandwidth and time. Writers should be able to say which rectangles they touched, so that textures refresh only those parts and keep the rest.

Today Unmap sets m_needUpdate and fires OnChange whenever a write was mapped. The DirectX canvas then locks the whole texture and copies every row. The only thing recorded is that the bitmap changed, not where. I'll add an Unmap overload that takes a span of rectangles with right and bottom exclusive. Each rectangle is clipped to the bitmap, and empty ones are dropped. The rest are kept in a list that ChangedAreas exposes. If the whole bitmap is already due, the areas are not needed. The whole bitmap also becomes due when no areas are passed, when none survive clipping, or when more than 32 accumulate, since past that point one full refresh is cheaper. SetNeedUpdate clears the list either way. After true, everything is due; after false, the texture is current. So Reallocate and Assign should call SetNeedUpdate instead of writing the field directly. The plain Unmap just forwards an empty span.

UpdateBitmapHandle uploads each area with a rectangle lock and D3DLOCK_DISCARD, then clears the state. The GL texture has to honour a partial discard lock by staging only those rows and sending only that region. The test should check four things: a partial write changes only that pixel in the texture, pixels outside the area keep their old values, the upload count rises by one, and no changed areas remain afterwards.